A sequence run started from the workbench window does not fill in the catalogue's names for elements that lack one, while a command-line run does. The two paths set up a run separately and have drifted apart. Both should prepare a run identically before its first test, so results documents match whichever way a run starts.

Today the command-line runSequence and WorkbenchWindow::Run each repeat the same setup around SequenceRun. They make a record, call recordVersions, hand it to the document through SetRecord, set the analyzer model on the context, then call WriteResults. Only the command line also calls SetCatalogueNames with catalogueNames, and that helper is local to the command-line file, so the window cannot reach it. The cause of the drift is that the sequence of steps lives with each caller. Moving catalogueNames into the plug-in host module alone would let the window call it, but the next missed step would drift again. So I give SequenceRun a Begin that takes the record, the plug-in and the analyzer model, performs all the setup steps in that order, and returns WriteResults' result.

The window passes an empty record, because the panel already wrote the device and technician into the document when it saved. I still need to check that SetRecord with only the versions filled in does not wipe those fields. A test should run from both entry points against one plug-in and check that the results document has the versions, the analyzer model and the catalogue names. It should also check that a results file that cannot be written makes Begin return false.